The fake service's default replies for positions, scan and where do not match what the real desktop API returns. Positions comes back as an empty list under a bare key. Scan just echoes the request plus a score. Where returns a flat chain list. Client-side positions commands are being added, and they need realistic default data to show and test against: open positions with mixed chains, units, hold modes and missing values, a scan result card, and a where result with searched chains and options.

Right now `default_reply` answers GET `/api/desktop/positions` with `{"positions": []}`. POST `/api/desktop/scan` echoes `chain` and `token` with a fixed `score` of 72, and POST `/api/desktop/where` returns `chains: ["base"]` and the token. None of these have the shape the client now parses. Scan should return a `card` object with symbol, verdict, headline, mcUsd and liqUsd. Where should return `kind`, `options` (each with chain, liqUsd, checked) and `searched`. Positions should return `linked` and an `open` array. The new positions command registered through `register_positions_commands` will need something to render. If the default is empty, every test would have to script its own reply, so I'd rather the default carry data with real variety. I'm including a Solana entry with no unit or hold field, a Base entry with `unit` "ETH" and `hold` "all", and a `NOMINT` row with no chain or mint and null `pnlPct` and `valueSol`. That lets formatting code be checked for defaults, negative percentages, rounding of 1.23456 and null handling. A raw-string `Json::parse` is easier to read than nested initializers for that payload.

Changing these defaults breaks anything that relied on the echoed fields. The process test that read `["chain"]` from the scan response should now assert `["card"]["symbol"] == "FAKE"`. Other tests that read the old scan or where keys probably need a look too. Positions tests should pin down how the null-valued and mint-less row is displayed.